Every drawing call paints straight into the frame on the calling thread, so a busy frame costs one core's worth of time while the others sit idle. Drawing should spread across the machine's cores, producing exactly the same pixels, and nothing that reads or shows the frame may see a half-painted one.

Today framebuffer() hands out the one static Framebuffer, and the drawing calls paint straight into it: Cls, for instance, fills every row with std::fill_n right away. Once calls are recorded and painted later in bands of rows on several threads, two kinds of caller need different things. The painters and the calls that place work need the frame as it is, recorded calls or not. Flip, the headless record, the tests, and a move of the frame's memory need it with every call painted. So I am keeping framebuffer() as the painted frame, the name every outside caller already uses, and it will call finishDrawing() first. A new canvas() returns the raw instance and is meant for the rasterizer's sources only.

Picking the safe default means a reader I forget to update still waits rather than reading half-painted pixels. resetDrawing, drawInto and drawIntoOwnMemory live in this same file, and they also need to finish the recorded calls before they move or resize the memory. I still need to check that each of them does. Flip should call finishDrawing itself, and headless::Use should stop the threads. A test should set the drawing threads to 1 and then to several, with shareOutEveryFrame on, and compare the pixels between the two.